The unit tests for the small settings files (the data-folder file, DELVHEAD.DAT, BID.FYL margins, SigSec.Dat and Comments.Dat) repeat checks that other tests already make. These include the window tests that write the delivery header and the signature option, and the text-file tests for name lookup and the ten-byte presence rule. The repetition makes the files long and means a single behaviour change breaks several tests at once. Trim these tests so each behaviour is pinned in one place, keeping the reading rules and error numbers fully covered.

Today `ReadsBothFoldersAsDelimitedFields` carries five columns per case, with separate expected values for `DataFolder` and `EstFolder`. It also ends with a `databasePath()` check that has nothing to do with reading the file. The write test for the data-folder file reads its own output back through `resetModuleValues()` and `readDataFolderFile()`. The margins, signature and comments tests each carry one extra round of the same kind: a save onto a missing BID.FYL, a delete-and-rewrite of SigSec.Dat under a lower-case name, and a `rewriteComments` success plus a check that no stray Comments.Dat appears when `DataFolder` is empty.

For the data-folder cases I fold the two folder columns into one expected string joined with "|". I compare it against `DataFolder + "|" + EstFolder`. None of the case values contain "|", so the join stays unambiguous, and a mismatch still prints both halves. The cases themselves stay: no file gives 53 and leaves "/old|/previous". An upper-case name with an extra line reads only the first two lines. An unquoted comma splits into two fields and a quoted one does not. A single line gives 62 but keeps the first folder, and an empty file gives 62 and changes nothing. I drop the `databasePath()` tail. It probably belongs with whatever tests the database path, and that still needs a look to be sure it is covered.

In the write test I keep the byte-exact check of "qmVanCk.dat" and the later case of rewriting an existing lower-case spelling. I drop the read-back, because the read test already pins what the reader does with those bytes. Reading back through the writer adds no new rule.

The delivery-header writer test goes entirely. It checks eleven lines, a spacer of four blanks in slot 8, and "Café ✓" narrowed to "Caf\xe9 ?". The frmDelvHead window test checks that writer byte-exact, so I leave a one-line comment under the DELVHEAD.DAT heading saying so. That way nobody re-adds it here. From the read cases I drop "1234567890". The boundary against "123456789" is the ten-byte presence rule, which belongs to the text-file presence test.

For SigSec.Dat the write of " 1 \r\n" stays. The read cases now overwrite "SigSec.Dat" in place rather than removing it and writing "sigsec.dat". Case-insensitive lookup is the business of the settings-file name test, not of this reader. The rounding, the first-value rule and the zero fallbacks for "abc", "99999" and a leading empty line remain. For margins I keep only the case that copies lines three to ten of an existing file and drops the rest. That case is the one the test's name describes. For comments I keep the read, the append with its "Caf\xe9 ?" narrowing, and the 53 and 70 error numbers with an empty `DataFolder`. The `rewriteComments` success check and the `QFile::exists("Comments.Dat")` guard go.

These cuts do remove some coverage here, namely `databasePath`, a rewrite that succeeds, and a margins save with no file present. Before finishing I want to confirm that each of them is exercised somewhere else in the suite. Otherwise I should keep it here. The other test files are being trimmed in the same spirit. After the trim the suite should still pin every error number, every field-splitting and quoting rule, and every byte written by the writers that remain in this file.